Searching entries by meaning is slow whenever the full-text tables cannot help: when the search text is shorter than three characters, or when the dictionary is not the local file. The same happens on the local file if it has no definition index. Since a find-entries command is now reachable from the menu, people will type one- or two-character meanings often and wait on every search. Searching by meaning should return the same entries, in the same order and within the same limit, but without making SQLite walk the joined entry and character tables row by row to test each pattern.

Today `byMeaning` builds one WHERE clause over `zidian1 z` joined through `hanJoin(han)` to the character table. Its core is a single OR of `like` tests across `z.yi`, `z.li`, `z.kx`, `z.gy` and, when the han table exists, `h.definition`. On the local file with at least three characters and an `entry_texts` index, an extra condition is put in front. It limits rows to ids matched by the entry FTS table, and by the definition FTS table when present. Without that index, it falls back to `h.definition like ?`. The ordering comes from `meaningMatched`, then `kCommonFirst`, then `z.id`, and the limit is the last parameter.

The cost sits in the fallback. A `like '%…%'` can never use an index, and because the OR mixes columns from both sides of the join, the planner probably has to build the joined rows and evaluate every pattern on each. The narrowing candidate list has the same flaw when there is no definition index: it says `h.definition like ?`, so that condition also needs the join before it can filter anything. I would rather have each table scanned once on its own terms.

For the path without trigrams I plan to put the filter into a subquery: `z.id in (select id from zidian1 where yi like … or li … or kx … or gy …)`. When the han table exists, add a `union all` branch that selects ids from `zidian1` whose `xin` is among the characters from `han_characters` whose `definition` matches. The outer join is then used only to fetch columns for rows that already qualify. `union all` is enough: duplicates inside an `in` list do nothing, so an entry that matches in both places still appears once. An entry with a null `xin` simply falls out of the second branch, the same as it would fail `h.definition like ?` today. I keep the `trigrams` flag as one condition that now includes the `kEntryTextIndex` check, so there is exactly one place that picks between the two paths.

On the trigram path the structure stays as it is: the candidates are ANDed with the exact OR. The only change is that the candidate for a han table without a definition index becomes `z.xin in (select character from han_characters where definition like …)` instead of a test on the joined column. The exact comparisons still run on `z.` columns and `h.definition`, because the FTS trigram match only proposes rows. The stricter `like … escape '\\'` decides, as the existing comment says.

The risk is the order of parameters. `meaningMatched` pushes its own parameters first. Then on the trigram path I push the FTS phrase, the definition phrase or pattern, four entry patterns, and the han pattern. On the other path it is four patterns and the han pattern. `limit` goes last in both. Each push has to sit next to the text it feeds. The inner column names lose their `z.` prefix because they refer to the subquery's own `zidian1`.

A test should pin down that a search for one or two characters, with and without the han table, finds the same entries in the same order as before. It should check that an entry matched only through its character's definition is still found, and that an entry matching in both places is not listed twice. The three-character path, both with and without the definition index, should give unchanged results, and `limit` should still cap the count. A placeholder-count mismatch would show up as a query failure, so running every branch once covers that.